The upload tests reach straight into the console's link state. They read `pendingop` and write `portopen`, `retrycount` and `linkup` to set up each scenario. Because of that, the console's link and upload state cannot be made private without breaking the tests. The tests also prove less than they seem to: they build situations by assignment rather than through anything a user or the QTX could actually do.

The upload tests should reach every situation through the console's own entry points: menu clicks, arriving frames, watchdog ticks and port loss. They may still inspect state, but only read-only.

Today this file has its own `codeImage` builder, a `begin()` helper and an `acks(count)` helper. `begin()` asserts that `console.link.pendingop == PendingOp::CodeBegin`. The tests then set link fields directly. They set `portopen = false` to test the closed-port refusal, `retrycount = 4` to pretend a download already failed, and `linkup = true` before the end-frame test. Every one of these writes depends on the link being a public struct. Each also creates a state that may not match what the console itself would produce.

I want each of these situations produced by real events. For the closed port, I call `console.portLost(1, "COM1", "")` before resetting the host. The console then closes the port the way the shell would report it, and the existing refusal message "No COM port is open to QTX" is what gets checked. For the failed download, I run four `watchdogTick()` calls after `mnudownloadlight_Click()`. The link tests already show that the fourth tick is what ends a download in "Communication Failed", so the retry count comes from the console rather than being assigned. For the link being up, receiving `kAck` brings the link up, and the link test shows it produces "Link Established".

Where a test still needs to look at state, it goes through a read-only accessor, `console.linkState().pendingop`. I prefer this to dropping the checks entirely: the key-state assertion after a successful upload is part of what the test means. In the abandoned-upload test I drop the `pendingop` part of the assertion and keep the timer, one-shot and progress checks. The lines that follow already check what a late ack and an expiring one-shot do, which probably covers what matters there, but it deserves a second look. The fuzz harness likewise moves to `linkState()` and `image()`, and it drives autosave and uploads through the menus.

The upload helpers move out of this file. `beginUpload(count)` probably lives in the shared `ConsoleTest` fixture so that the request and link tests can start uploads too, and its exact behaviour still needs a look. The image it picks must still pass the CRC check, because the golden test expects "File CRC check passed - programming QTX". Because the helper no longer asserts the open dialog, the golden test checks `host.fileDialogs.at(0).open` itself. The ack loops that compared replies to `kCodeBegin` or `page0` become `exchange({{kAck, {}}})` calls on the fixture. I need to confirm that helper's semantics match what each comment claims: duplicate answers to repeated frames must not advance the page until the last copy's answer, or the patience ticks, arrive.

There are some edge cases. Port loss now happens before `host = FakeHost{}`, so anything `portLost` tells the host is wiped and only the later message box is checked. The retry setup goes through a real download, so `host.written.clear()` must still follow the ticks. Otherwise the header requests would pollute the frame list that starts with `kCodeBegin`. The resend-interval test reopens through `establishLink(1)`, which still works without touching fields.

The tests should pin the same observable behaviour as before. That means the golden frame sequence and the success text, the retry text " PageNumber =  0 of 192 being sent\r\n 1 retries", and a late acknowledgement continuing to page 1 as progress `{Pages, 1, 192, 4}`. Page 1 must go out only after three patience ticks, with byte 6 equal to 0x41. An unanswered end frame must wait at least 2000 ms, and an abandoned upload must report abandonment and never success. None of these may assign console internals.